On desktops that have no working global-shortcuts portal, ZelnaMenu's hot keys cannot fire. Those desktops let the user bind a key in their own shortcut settings to an action that an application exports on the session bus. ZelnaMenu's GIO application exports no such actions today. Users of those desktops need a way to trigger each hot key from their desktop's shortcut settings, so that the hot keys still work there.

GioApplication today wraps a GApplication, handles activation and quits on SIGINT or SIGTERM. Nothing is added to its action map. Since GApplication already exports its action map over org.gtk.Actions and org.freedesktop.Application, adding one GSimpleAction per hot key is the simplest route. It needs no extra D-Bus interface. I'll add addHotKeyActions(count, press), which creates an action for each id from 0 to count - 1. Each action is named with hotKeyActionName(id) from HotKeyDispatch.h, which the header documents as hotkey-N for id N - 1. I keep the name rather than rebuilding it, so the destructor can remove exactly those actions from the map. The application object can outlive us, and its actions hold `this` as their user data.

For the id, I attach it to the action with g_object_set_data. That lets a single static hotKeyActionActivated serve every action, with no per-action closure to allocate and free. The action is adopted into a GRefPtr and then handed to the map, so the map keeps the only lasting reference. The callback forwards the id to m_pressHotKey. Calling addHotKeyActions twice would replace press and append duplicate names; the map's add replaces an action of the same name, so that is probably harmless, but I'll call it once. A test should activate hotkey-1 and hotkey-<count> through the action group and check that press gets 0 and count - 1. After destruction, the actions should be gone from the map.